When a player's settings file, visual options file or profile is refused, the game runs on defaults. Later it saves those defaults: entering the main menu writes the settings, and the display screen's OK writes the visual options. That overwrites the player's own bytes, so nothing is left to inspect or recover. The notice in the menus names only the file and the reason. I want the refused bytes kept in a copy beside the original before anything is written over them, and the notice to say where that copy is. It should still be shown once, however often the file is read.

The route test today cuts config.cfg down to its first 100 bytes and expects one dark notice band at the top of the main menu. It expects the same single band after the controls screen's BACK reads the file again. The profile test likewise expects one band. Nothing checks what happens to the file afterwards. The game runs on the defaults, and the next save of the settings or visual options replaces whatever the player had. The refusal is reported, but its evidence is destroyed.

The console side now says the fix: a refused file is copied next to itself as a kept copy. A second line follows the reason, "  kept as Config\config.cfg.refused". If an earlier copy of other bytes already holds that name, the next free name is used, such as .refused2. The copy never replaces a file, a link or a folder. The menus' notice mirrors the console, so each refusal now takes two bands: the file and why, then where it is kept. I prefer copying aside before the write to two alternatives. Refusing to save while a refused file exists would leave the player stuck on unsaved defaults. Renaming the original away could fail halfway and leave no settings file at all.

In this test file the band counter loops over a fixed four rows. I tie that bound to MENU_NOTICE_LINES so it follows whatever the notice area holds. Expectations move from one band to two, in both the settings route and the profile route. The "once per run" promise becomes "one notice for three reads": start-up, the first menu frame and BACK. Three reads must still give two bands, not four or six.

I want the damage to be as small as possible. So instead of a 100-byte stub, a helper called CutLastByte drops only the final byte. It first checks that the sample file has the size the game wants: 9484 for config.cfg and 48 for visual.cfg. That way the test notices if the sample folder ever changes. The helper guards the empty case, so a missing sample gives a failed size expectation rather than a bad substr. It returns the bytes left, because the test compares the kept copy with exactly those bytes. The run-and-check-shots sequence repeats, so I fold it into RunRoute.

The settings test then pins the write order. After the route, config.cfg is back to 9484 bytes, meaning the main menu saved the defaults. Config/config.cfg.refused holds the damaged bytes, meaning the copy was made before that save, not after. The test name changes to say the file is told once and kept aside before the defaults are saved.

A new test covers the visual options file the same way. It cuts visual.cfg by one byte and checks for two bands on the first shot. It walks OPTIONS, DISPLAY (expecting screen 6) and OK. Then it checks that visual.cfg is whole again at 48 bytes, and that visual.cfg.refused holds the cut bytes. The game code that loads visual options and the display screen's OK still need a look, to confirm that the refusal goes through the same keep-aside path. If it does not, this test is the one that should catch it.